Right now the game starts, plays sound and runs its state machine, but nothing ever gets drawn. No render device comes up, no game window appears, and the per-frame render step does nothing. The game should open its window and draw every frame. If the graphics device or the display can't be set up, the player should get a message box explaining why before the game quits, not a silent exit.

At present `GameGlobals::createGlobals` loads the text catalogue, makes the Lua FSM manager and starts the sound system, then goes straight to the texture mask manager. Nothing creates the render system. `renderFrame` is an empty body, and `createFsm` simply forwards to the free `::createFsm`. The state machine now expects a render system to exist, because the Fsm constructor reads the display mode through `renderSystem` and creates and attaches the window. So the render singleton has to exist before `createFsm` runs. I will call `RenderSystemDX::instance()` right after the sound system starts, and make `renderFrame` call `renderSystem->renderFrame()`.

Failures matter here. Device creation can throw a `std::exception`. Window creation inside the FSM can throw `Platform::WindowError`. In both cases I want to show `error.what()` in a message box titled "Mirewick Derezud" and then rethrow, so the existing shutdown path and exit code don't change. I'm not swallowing the error and returning false. I catch only `WindowError` around `createFsm`, because the Fsm also throws its own `Exception` when the display mode doesn't match, and that case probably needs different handling. I still need to check what `::createFsm` does with it.

The FSM test fixture also needs to create the render system now. A smoke test should check that the window titled "Mirewick Derezud" appears, that a second copy exits with code 0, and that closing the window ends the game with code 0 and writes the settings.